A freshly built vehicle should carry the placeholder codes "XXX" for its short code and skin prefix and "XX" for its model code. That way, new cars have predictable identifiers until real ones are assigned. Today the tests do not confirm this, so these starting values could drift or be left unset without anyone noticing.

The existing NewVehicle test starts the settings with NEW_LAYOUT_CAR and builds a car with BuildCar(-1). It then checks only the lamp colours, looping over CAR_LIGHTS and reading each ColourWord with red in the low byte. Nothing checks what text identifiers a new Car starts with. Building the car probably needs to fill shortCode and shortName with "XXX" and modelCode with "XX". If those fields already get set, that code still needs a look to make sure each string is null-terminated and fits its buffer.

I'd rather fold the checks into the existing test than add a new one. It already does the same setup and the same null check on the car, so I rename it and widen its comment to cover both concerns. EXPECT_STREQ on all three fields pins the exact strings. Using EXPECT and not ASSERT lets a wrong code be reported without skipping the lamp-colour checks that follow.